Once Start or Revert begins, it cannot be halted. Start scans the ROM folder to build the dat, renames ROMs and artwork, and then sets up the front end. On a large collection this takes a long time, and the only way out is to kill the program, which can leave files half-handled. Users need a Stop that ends the command cleanly at a file boundary. The status line should say "Stopped" and a short message should say what was done. Any files already renamed must still be restorable by Revert. A command that completes but hits warnings should also be distinguishable from a clean run.

Right now StartCommand runs in a straight line. It validates the settings and calls MakeDat into a temp dat. Then it does the MESS stage, the ROM and artwork renames, and finally SetupDk. RevertCommand does the same with RenameRoms and RenameArtwork in kRevert mode. Nothing along the way asks whether the user wants out. MakeDat's non-ok results are either kRefused, which is passed straight back, or a failure that goes through Fail. The rename calls' return values are thrown away altogether.

The reporter is already the channel between the command and whoever drives it, so it is the natural place for a StopRequested question. It can default to false, so headless callers and existing reporters need nothing new. The long loops ask it between files and finish the file in hand. The scan in MakeDat returns a new Status::Stopped and leaves the temp dat as it was. The rename pass sets a stopped flag on its RenameCounts. In the runner I need to honour both. A stopped MakeDat must not be routed through Fail, because it is not an error, and Fail probably shows an error message. So I set the status to "Status:  Stopped" and return the status as it is. For the renames I check .stopped and return early through a small helper, StoppedBetweenStages. The helper sets the same status line and builds a Stopped message that says what was left behind. For example, it says the dat was written and no file was renamed, or that some files were renamed and Revert gives the names back.

The loops only ask between files, so a stop that arrives between stages would be missed. That is why I also ask once before the rename stage and once before SetupDk. I could instead check after every single statement, but the stage boundaries are where the message about what was left differs. In Revert, a stop partway tells the user to run Revert again to finish. The "No System Name, Renaming Skipped" branch stays as it is, and so does the warning for an empty ROM extension.

The second need is telling "done" from "done with warnings". I will wrap the caller's reporter in a CountingReporter that forwards everything, including StopRequested, and counts Warning calls. The runner exposes warnings(), and each command resets the count when it begins. The header changes the member type to match.

A test should drive StartCommand with a reporter that answers true after n questions, using a small set of ROMs with known CRCs. When the stop lands during the scan, the result must be kStopped and the output dat must not exist. When it lands after the scan but before the front end is set up, the result is kStopped and the dat exists. With enough headroom the run completes Ok. In every case the folder keeps all its files, and a fresh RevertCommand restores the original names.